Any session can write to every item that is writable, including sessions with no user. The item server has a rule that anonymous sessions may not write, but the OPC UA server does not enforce it. Such writes should be refused with BadUserAccessDenied, and each refusal should be reported. A session's UserAccessLevel should show what that session may actually do.

Today the server's writeAttribute resolves the item, checks kAccessWrite against the item's AccessLevel, and then calls app->Write. Nothing asks who the session is. readAttribute returns the same value for AccessLevel and UserAccessLevel. I plan to give the application interface a per-session hook, UserAccessLevel(session, handle, accessLevel), whose default returns the level unchanged, plus a WriteRefused notification. The server consults the hook both when answering a UserAccessLevel read and before calling Write. Keeping the policy in the application leaves the server free of user rules. Read and write then agree with each other, so a client never sees write rights and then gets refused.

In the test fixture's application I mirror the item server's rule. An anonymousWrites atomic controls it, because the test thread flips it while the server thread reads it. The test needs to pin down four cases. With anonymous writes on, both anonymous and named sessions can write. With them off, an anonymous session gets BadUserAccessDenied and its UserAccessLevel is read-only, while a named session still writes. In every case AccessLevel stays read plus write. A refused write must leave the value unchanged, and exactly two refusals must be logged: one for each write the anonymous session tries while anonymous writes are off.